When there is too little memory for the search queue, CLxVariant::SearchPath lets the std::bad_alloc escape. That can take down callers that expect a null result when a member is missing. The search should return nullptr instead of throwing. The failure should still be recorded in the project's count of refused memory blocks, so that code which checks that count can tell "out of memory" apart from "no such member".

SearchPath walks the path names one level at a time. For each name it does a breadth-first search from the current variant, using a std::deque that holds the list members it still has to visit. It does all of this under a CLxListVariantLock. The deque allocates from the standard allocator, so a refused block throws std::bad_alloc out of the function. Callers probably don't expect an exception from a lookup, and the other readers in this area are being changed to turn bad_alloc into a status code. I'll wrap the whole per-name loop in a try block, and in the handler call lxmem::NoteRefusedBlock() and return nullptr. The lock is a local, so it is still released when the handler returns.

Returning nullptr alone would make out-of-memory look the same as a missing member. Callers such as the meta input file's Open capture lxmem::RefusedBlocks() before they read and probably compare it afterwards. That is why recording the refusal matters more here than any new return code, and it leaves the function's signature alone. I could catch inside the inner loop and keep the partial result, but a half-walked tree could match the wrong node, so giving up on the whole search is better. A test should make the queue allocation fail. It should then check that the result is nullptr and that the refused-block count went up by one. It should also check that a normal lookup still finds the same node as before.